Gliding "Size" or "Gate Length" currently pushes the engine out of its fast block form and into sample-by-sample processing until the glide ends. That costs CPU on ordinary automation. Both glides should be followed inside the block form, as "Diffusion" and "Modulation Rate" already are, with the same output as the reference form.

Today `ReverbCore::BlockReady` returns false until `mLines.Settled()` is true. The comment there says the block form skips the length glide, so the lines' lengths must have arrived first. A "Size" glide moves those lengths, so the block form is refused while it runs. "Gate Length" also drops out of the block form today; its test case expects that. `CoreGlides` only carries modulation rate and depth, diffusion and density.

I could keep the settled check and accept the fallback, but that is the cost I want to remove. Instead I will extend `CoreGlides` with per-sample size and with gate length, gate release and envelope shape, carried all three or none because the gate is probably shaped from them together. `ReverbEngineState` records them per sample like the others. `ProcessFast` works out the size factor at each sample the way `CoreSettings` does and feeds it to the early reflections, the input diffusion and the late stage. The gate reads the glides too, and the settled check goes. The test table's flag for these two cases changes to match Diffusion, so they are expected to stay in the block form throughout. Freeze keeps its current expectation.